When a map tile fails to load, the tile store only learns that it failed, never why. Because the reason is lost, the map cannot tell a person whether the tile server is unreachable, is refusing with an HTTP error such as 503 or 404, is sending something that is not an image, or is timing out. The store should remember why the most recent tile failed, including the kind of problem and the HTTP status when there is one. That lets the interface explain the failure instead of only showing that tiles are missing.

Right now a failed display tile reaches the store as TileFailed carrying only the key. The store records a back-off entry in `failures` and can report `has_failed_tiles`, but the cause is lost. The worker knows it, though. It knows when the cached file could not be read, when no HTTP client could be built, when the host is failing, and when a transfer came back with a status or a bad body. So the cause can be carried rather than guessed afterwards.

My plan is to give TileFailed a base::Error beside the key and have the store keep the latest one in `last_failure`. base::Error already carries a kind, a message and an optional HTTP status, and errors of different kinds compare unequal, so it is a better fit than a plain string. A string would throw away the distinction between ServiceError, Unreachable, TimedOut and BadReply that the interface needs. I am keeping only the latest failure, not one per key. That matches what the person is told, and it keeps the failure map, which is pruned at its limit, no bigger.

Every place in the worker that builds a failure now has to supply a reason. That covers a decode throwing, a missing client, a tile dropped because the host does not answer, and a host holding tiles back past the longest wait. The last of these should be a ServiceError with status 429 and the pause text. The outcome of a finished transfer also needs a reason, and that path still needs a careful look. Download requests still answer TileDownloaded with no error, since only display tiles report failures.

In these unit tests, every TileFailed now has to carry an error. For the back-off and pruning tests the error content does not matter, so a plain `base::err("refused")` is enough. The host-status test should use an Unreachable error to match its scenario. In the first test I want to pin down that a 503 ServiceError with its status comes back unchanged as `store.last_failure`. An integration test should then check the kind and status for an error page, a 404, an HTML body, a stall and a refused connection.